When a one-column CSV table whose column name contains a ';' is exported or copied, the copy's header is written without quotes. Reading it back then guesses ';' as the separator and splits the one column in two, which also breaks values like "B;C". Exported and created CSV files should reopen with the same columns, names and values.

Today `csvQuote` quotes a field only when it holds the delimiter actually in use, a quote, a CR or LF, or a blank at either end. A header name like "kód;druh" written with ',' as the delimiter therefore goes out bare. The reader probably guesses the separator from the header line, so a bare ';' there looks like the separator, and the file reopens with the wrong split. Data lines don't have this problem, because by the time they are read the separator is already settled. Quoting every field everywhere would fix it too, but it changes output for no gain. So I'll add a `header` flag, defaulting to false, and when it is set quote any field that contains ',' or ';'. Both `createCsvFile` and `writeCsvFile` need to pass true for the name line. Record values stay as they are, and an empty one-column record still comes out as "" rather than a blank line.

The existing test for records with only empty fields is a good place to pin this. I'll give it a quoted header "kód;druh" and a last record "B;C". After export and reopen, the test should check the field count and that the first field is named "kód;druh". It should also step back from the end to the "B;C" record and check that its value survives whole. The record count and the reopening of the source file should stay as they are.